When the player picks a key for one of the game's actions, both that key and the arrow it doubles for drive the action. If both are held and one is let go, the game lets go of the action even though the other key is still down. A key's release can also arrive as a different action from its press, for example when Ctrl changes how it reads, so the game sees an action that is never let go. On a Mac, keys released while Cmd is down send no key-up and stay stuck. Each physical key should be held and released on its own, and the release should always match its press.

Right now `HeldKeys::keyboard` turns the event's `Key` into a `PlayKeys` bit and keeps the keyboard's state as a single bitmask. A press sets the bit. A release clears it and passes only if no source still holds that bit. A release whose bit was already clear is dropped, because focus loss let it go earlier. The bit is all the class knows. So if the arrow and a chosen key both press Left, the first release clears Left, and the game sees Left released while a key is still down. The action is also read from the release event itself. Once the page maps a key with Ctrl, Alt or Meta in mind, the release of a chosen key can map to a different action than its press did, or to none, and the press is never undone.

I'll track the physical key instead. The host supplies a `KeyId`: SFML's key code on the desktop, and on the web the event's `code` folded to a number with an FNV-1a hash. I keep a small fixed array of (id, action) pairs in the order they were pressed, and rebuild the keyboard bits from it. A per-bit counter would fix the two-keys case, but it can't tell which action a given key was pressed as, and auto-repeat would inflate it. With the id I can also rewrite the event. A repeat continues as the action of the press it repeats, and a release goes out as its press's action, which is why `event` stops being const.

Some edge cases need care. A press of a non-game key passes through untracked. When the array is full I refuse the press, so its release never arrives unpaired. A release of a game key with no matching entry is dropped, as before. `releaseAll` has to empty the array as well. A new `releaseKeyboard` empties only the keyboard's entries and emits the differences, so touch and pad keep their holds. The Mac host should call it when Cmd goes down. Every caller of `keyboard` needs to pass an id, and the desktop host still needs a look.

Tests should check these cases. Two ids on one action produce no release until both are up. A release takes its press's action even when its own `Key` reads differently. A repeat with a changed key keeps its original action. `releaseKeyboard` leaves the other sources held. A press refused at capacity has its release passed over.